When the program restores documents left after a crash, a recovered page opens with the default format for a new document, Windows-1250 with CR LF, rather than the format of its file. Saving it again rewrites a UTF-8, LF-ended page in the wrong code page and line ends. A recovered document should be saved in the code page and line ends of the file it belongs to.

Today `RecoveryKeeper::offerLeftDocuments` opens each recovered document with `newDocumentTab(d.path)`, puts the text in with `setTextUtf8`, and marks it changed. No format is recorded for that editor, so `Workspace::format` falls back to the new-document default, which is Windows-1250 with CR LF unless the default says otherwise. The recovery copy holds only UTF-8 text. It carries nothing about the original encoding or line ends, so the first save after recovery quietly converts the file. I could keep the format in the recovery index, but that changes what the store writes. The file on disk already says what it is, so I will add a `Workspace` method that opens the file with a `PieceReader`, runs `detectFormat` on it, and stores the result, including `declarationDisagrees`, then emits `formatChanged`.

Edge cases: a never-saved document, whose path is `Workspace::kNewDocument`, has no file and must be skipped. If the file is missing, can't be opened, or detection finds nothing, the document keeps the format it has. The test should write recovered text with CR LF and non-ASCII letters for a file that declares UTF-8 with LF line ends. It should then check that `format(0)` is UTF-8 with LF, and that saving writes the same UTF-8 bytes with LF endings.